The reactive-power compensation dialog lets a spin box accept values that the computation then refuses. A user can type a negative, zero or enormous power, voltage, current, power factor or target, and the result line only says it cannot compute. Each box should be limited to values the computation accepts, so a valid need can always be shown whatever the user enters.

Today the dialog reads each spin box and hands the values to the compensation computation. When a value falls outside what the computation accepts, need() comes back empty and the result text gives the reason. That only deals with the error after the fact. The boxes' own ranges are probably too wide, or reach zero or negatives, so there are inputs the user can set that the computation will never take. The better fix is to bound each box's minimum and maximum so it clamps to the accepted domain. Adding more refusal messages would still let the user type the bad value. Those ranges probably belong in the dialog's setup, and they have to line up with the checks in the computation. The power factor and target boxes probably need a floor above zero and a ceiling of 1.

The test should go through every Given mode and every box in play: power, apparent, voltage, current, power factor and target. With power factor and target at 1, no reactive power is needed, so any refusal can only come from the box being tried. It then pushes -1e308, 0 and 1e308 into that box and expects need() to hold a value every time. On failure it reports the clamped value and the result text. It restores the box after each case so later cases start clean.